The equaliser does more glide bookkeeping per block than it needs. After each pass of the bands or the filters it looks at every section of every channel to land glides that were not heard and to work the glide flags out again. It does this even when nothing is gliding, and even when the bands are idle and nothing ran in the last pass. That cost comes with every audio block. I want idle blocks, and blocks where no glide ends, to cost almost nothing. Output, glide behaviour and the glide flags must stay exactly as they are now.

Right now `landUnheardGlides (bool bands)` walks every channel, every band and every section of that band. It ends the glide of any section whose `alwaysRan` or `gatedRan` flag is false, and probably does the same for corrections and the HPF/LPF. After that, `refreshGlideFlags` rebuilds `bandSectionsGliding`, `bandGliding` and `filterGliding` from the sections. So the full scan happens every block, even when nothing moves. `processBands` also sets everything up when no band is on, or when both channels are out.

Glides only start at a hand-over, and there the flags are already worked out from every section. After a pass, a flag can only go from gliding to not gliding, and only where a glide came to its end. So I plan to track gliding per group of sections that a channel starts and stops together. Per band that means the sections that always run, and the gated sections together with the correction section, since they share `gatedRan`/`correctionRan`. Then the HPF and the LPF, which makes `2 * kNumBands + 2` groups. Per-section flags would bring the scan back. Per-band flags could not tell the always and gated halves apart, yet those run independently.

After a pass I only look again at the groups where a glide ended. A group can land in two ways. A section that ran reports that its glide ended, so its `process` / `processPair` calls must return that; `processPair` marks the group on both channels. Or the group did not run and lands at once. The flags may stay raised a block too long but must never be lowered too early, so landing can return early when nothing is raised. The early-out in `processBands` must also require that nothing ran in the last pass, so that sections which just stopped still land. `heardSincePrepare` must still be updated on that path. `processFilters` needs the same treatment through `anyFilterRunsOrRan`.

Tests should show that output is sample for sample the same as before. They should also cover a glide landing in an unheard gated group while the always group keeps running, and the flags clearing exactly once the last glide arrives.